Three places end a worker thread with the same hand-written sequence: queue a stop on the worker, quit its loop from inside, then wait with a time limit. The copies have drifted. Delivery's destructor never frees a thread that outlives the wait, while the link and run-control code do. One shared, consistent shutdown is wanted.

Today Delivery::~Delivery queues a lambda on worker_ that calls stop() and then quits the current thread. It waits up to 5000 ms and deletes thread_ only if the wait succeeds. A thread still busy with curl after that is simply abandoned. Link::shutdown and RunControl's destructor follow the same pattern, but on timeout they connect finished to deleteLater and check isFinished, so the thread object is freed once it ends. Link also handles a null worker_ by calling thread_->quit() directly. I'll move this into one helper in base that takes the thread, the worker, the stop action and a timeout.

The helper must keep the ordering. The stop and the quit run queued on the worker, behind any work already handed over, so a queued write or record still runs first. It must also accept a null worker, delete the thread on a timely finish, and otherwise schedule deletion when the thread finishes. That includes the case where it finishes between the wait and the connect. Delivery then gains the deferred cleanup it lacked. Its early branch that deletes thread_ directly stays as it is.

Tests should pin down three things: work queued before shutdown still runs, a thread that is not running ends without waiting, and a stuck thread is freed once it finishes.